PE32 and PE32+ images should show the same optional-header rows under the same labels and with the same formatting. The only differences should be that PE32+ has no "Base of data" row and shows its 64-bit fields in full. Today the PE32+ test compares against a long hand-written list of about thirty rows. A label, sign or formatting change in the shared rows that reached only one width would go unnoticed, or would need the list fixed by hand. The listing code should make drift between widths hard, and the test should fail whenever the two widths diverge in any other way.

TPEFileInfo::BuildOptionalHeaderList is a template over the header type, with a `plus` flag for PE32+. After the Magic row it calls `number` once per field and picks `Word` or `Dword` by hand to sign-extend each value. It uses `wide` for the image base and skips "Base of data" with `if constexpr (!plus)`. Byte fields such as the linker versions go in without a conversion. This works, but each row's conversion is chosen separately from the field's declared type, and nothing ties the two widths together beyond sharing the template. The PE32+ test restates every row literally, so it checks one width against itself rather than against the other.

I want the field's own type to pick how it is shown. A small set of `Shown` overloads does that: bytes stay unsigned, 16- and 32-bit fields are read as signed, and 64-bit fields are signed as well. The rows up to the checksum then become one table of label, value, a `wide` mark and a `present` flag. "Image base" is the wide row. "Base of data" is present only when not `plus`. Its value comes from a `BaseOfData` overload that returns 0 for the 64-bit header, because that header has no such field and the table still needs something to compile. I prefer this to keeping the per-line `Word`/`Dword` calls, where a wrong conversion on one line would compile silently. The exact rendering of the wide and narrow rows in each number mode still needs a look when I write the loop, so that decimal and `nsHex` output stay as they are now.

The edge cases are the values that only fit in 64 bits. 0x8000000000000000 for the stack reserve must still read as -9223372036854775808. 0x123456789 for the heap commit must read as 4886718345. An image base of 0x180000000 must give 6442450944 in decimal and $180000000 in hex. Dropping "Base of data" shifts later indices by one. The hex check on `OptionalHeaderList()[8]` for "Image base" must still hold for PE32+.

For the test, I build a PE32 image and derive the expected PE32+ list from its rows. I drop "Base of data" and replace only the Magic, Image base, Size of stack reserve and Size of heap commit rows with the 64-bit values. All other rows must match the PE32 text exactly. The old literal list had OS and subsystem versions of 6 and "Terminal Server aware". So I set the PE32 builder's MajorOperatingSystemVersion and MajorSubsystemVersion to 6 and its DllCharacteristics to 0x8000. That probably matches what the PE32+ builder sets up, and it lets the shared rows compare equal. I build the PE32+ bytes once and reuse them for both the default load and the `nsHex` load.

The test should pin down three things: the labels and their order are shared between widths, "Base of data" is absent only in PE32+, and the 64-bit values, including the sign-wrapped one, come through in full.